The input box can only be given a prompt and a title. It always opens with an empty edit field, centred on screen. Callers that ask the user to rename something, or to confirm a value, have to make the user retype the current text, and they cannot place the box near whatever it refers to. The box should accept a starting answer, shown in the edit field and fully selected so that typing replaces it. It should also take an optional screen position for where it opens. Callers that ask for neither should get the box exactly as it behaves now.

Right now ShowInputBox takes a prompt and a title. If a test seam is set, it hands them to g_seam as an InputBoxRequest. Otherwise it builds a dialog template in memory and passes a DialogState to DialogProc. That state holds two raw pointers, one to the prompt and one to the title. WM_INITDIALOG sets the caption and the prompt label from them and then focuses the edit control. The edit control is created with empty text, and the template carries DS_CENTER, so the box always opens centred and blank.

I want two new inputs: a default answer and an optional POINT. I'll give ShowInputBox two more parameters. Rather than add two more pointers to DialogState, I'll build one InputBoxRequest at the top and let the state point to it. That same object goes to the seam, so tests see exactly what the real dialog uses. InputBoxRequest therefore needs Default and Position members after Prompt and Title, because it is aggregate-initialised in that order. That struct is declared elsewhere, probably in the header, and needs changing there. The header declaration of ShowInputBox has to change too. I'd give the new parameters defaults, an empty string and std::nullopt, so existing callers keep compiling. That is worth checking in the header.

In WM_INITDIALOG I'll set the edit text from Default and then send EM_SETSEL with 0 and -1 so the whole text is selected. Typing then replaces it, and with an empty default nothing visible changes. If a position is given, I'll call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. I'll leave DS_CENTER in the template: centring happens during creation, before WM_INITDIALOG, so an explicit move still wins and the no-position case stays centred. Focus is set after the text. Returning FALSE keeps the system from moving focus and undoing the selection, though that is worth confirming on a real dialog. One edge case: a caller-supplied point can land partly off a monitor. I won't clamp it here. That is the caller's choice.

A test through the seam should check that the request carries the given default and position, and that an old-style call carries an empty default and no position. A manual or real-window check should confirm that the field starts with the default fully selected, and that the box opens at the given top-left point.